Today, saving over an existing file can destroy it. If a save of an image, a font, a bitmap sequence or any whole file is cut short, the old file is gone or half written. That happens when the disk fills, a write or close fails, or the process dies part way. Saving must be all-or-nothing. The old file stays whole until the new content is complete, and no partial or temporary file is left in the folder. The file's permission bits and any link pointing at it are kept. Folders and names in missing folders are refused.

As far as I can tell, the savers probably open the destination directly and stream into it. Once the open truncates the file, any later failure leaves a fragment where a good file used to be. That failure can be a short write from a full disk, an error reported only at close, or the process being killed. The vfs tests already cover failed writes being reported, but a report does not bring the old bytes back. I want one routine in the file system layer, ZNFS_ReplaceFile, that takes a path and a buffer and either puts the whole buffer in place or leaves things as they were. The image, sequence and font savers then go through it.

The obvious alternative is to write to a sibling name and rename it over the target. That handles failed writes, but a kill between create and rename leaves a stray file beside the target. So I prefer an unnamed file in the same folder, which is linked into place only when complete and simply vanishes with the process otherwise. Where that is not available, I fall back to a named temporary that is removed on every failure path. The two modes behave differently under a kill, so the platform file code needs a test control, Win32Test_UseNamedReplacements, to exercise both from one test. A backup-and-restore scheme would cost a second copy and still leave a window where the target is wrong.

Several details need care. The errno of the step that failed must reach the caller unchanged, whether it came from a write (ENOSPC) or from the close (EIO). A close error has to count as failure, because the data may not be on disk. The replacement must take over the target's permission bits rather than the process defaults; a file set to 0640 has to stay 0640. When the path is a symlink, I resolve it and replace the file it points to, so the link itself survives. A folder as target must be refused, and so must a name inside a folder that does not exist. Neither case may leave anything behind.

The other callers move onto this path, and their tests need a shared fixture for cutting a save short. That fixture is RunWithFileLimit with a CutSave mode of either kFails or kKilled. It runs the save under a byte limit and returns the save's result, or -1 when the child was killed. The limit is 4096 for images, 64 for sequences and 1024 for fonts.

The vfs test should loop over both modes and check several things. A successful replace leaves exactly the new content, the 0640 bits and only "slot.dat" in the folder. A failed write and a failed close each return false with the right errno and change nothing. Then, with the unnamed mode, a 100000-byte replace killed under the limit must leave the old content and no extra entry. Finally it checks that replacing through "link.dat" changes the target and keeps the link a link, and that the folder and missing-folder cases fail with the listing unchanged.